The saved settings have no way to remember which number syntax text input uses. The command line's settings listing therefore cannot show it, and the stored defaults put in front of the user's options never carry it. Someone who always converts C-style number text has to type --syntax=c on every to-binary run. I want the setting stored and loaded with the others, and listed as its own key after array_format. When it is set to C, the stored defaults for to-binary should include --syntax=c. It should not be passed to to-text, and a value this version does not know should count as the plain syntax.

Right now, ListSettings prints each stored key in file order, and array_format is the last one (after data_size, endian and data_format). The test for a multi-line template depends on that: it checks that the very last line is the escaped array_format. The stored-defaults test builds a CAppParameter from each table row and checks the options placed after the command name. It covers size, endian, format, template and output folder, but nothing about number syntax, because the parameter does not yet save or load one.

I'm adding number_syntax to CAppParameter. It is saved straight after array_format, so the settings listing gains "number_syntax = 0" as a new final line. The multi-line template test can no longer treat array_format as the last line. It now has to assert there are at least two lines and read the second-to-last one. Matching on the key prefix would also work, but checking the exact position also pins the order. The stored-defaults table gets a trailing numberSyntax field that defaults to 0, so the existing rows stay valid without edits.

The new rows cover three cases. With syntax 1, to-binary receives "--syntax=c" after size and endian, and the stored folder "o" is still handed on. With syntax 1, to-text gets its usual "--format=" and "--template=T" and no syntax option, because the option means nothing for binary-to-text. With syntax 7, no option appears. An out-of-range value from a newer or hand-edited file should fall back to plain instead of producing a bad flag. I expect the CLI to map the stored integer through NumberSyntaxOf, the same helper the dialog code uses, rather than doing its own comparison.

Other places need to follow. The batch dialog and the file-list settings record have no control for this setting, so they should copy the stored value into their settings and take it back from a loaded record when one is set. The app-parameter save/load test should check the value round-trips and that the XML element comes right after </array_format>.